Reading a Polish-format file can blow past the configured memory ceiling (MAXMEM). A short line such as a Data0 entry copies the section's label into a new object, so a small file with a long label and many such lines grows memory far beyond its own size. Instead, the read should stop with the "not enough memory" error once the objects it builds would leave less than the reader's margin of the budget. It should keep what it already built, and a later read under a normal ceiling must succeed in full.

The memory budget probably gets consulted only at coarse points in the read, such as per file or per section, and not as objects are made. A Polish section with a 4000-byte label and thousands of Data0 lines shows the gap. Each few-byte line produces a node carrying a copy of that label, so memory grows in steps that no size-based estimate of the input predicts. I want the check to happen where objects are produced, comparing committed memory against the ceiling minus the reader's margin. When it trips, the read returns ERR_MEMORY, leaves the objects already made in the result, and hands them back.

The ceiling is read from configuration and probably cached after the first lookup. A test that lowers MAXMEM therefore needs a way to drop that cache, both after setting "100" and after restoring the default of "1500". Otherwise the new value never takes effect, or the low one leaks into later tests. That reset has to live somewhere the test can include, and config_state.h is the likely place for it.

The test has to make the budget bite on purpose. It allocates 160 MB and memsets it so the pages are resident and count as committed, which is already above a 100 MB ceiling. It then loads the document and should pin four things. The result is ERR_MEMORY. At least one node is kept, so the stop comes after work began rather than up front. Fewer than 2000 nodes are kept, so the stop really interrupted the read. A second load of the same document with the default ceiling returns 0 and yields all 2000 nodes, which shows the limit is not sticky.